When an LZH archive is cut off right after its last level-2 header, so the end mark is lost, a member whose name contains a NUL is not reported. Such a name should still be flagged as "a name with NUL", as it is everywhere else in the archive.

The test builds a one-member level-2 archive with ZU_MAKE_LZH, with the member named a%00b.log, then drops the last byte, which is the end mark, so the file stops right after the header. The archive set should then describe one finding whose leftOut is "a name with NUL". My guess is that the header walker reads the extended headers, where the level-2 name lives, only when more bytes follow. Or it treats reaching end of file right at the header's end as a truncated header and gives up before it checks the name. So the NUL check probably never runs for that last header.

The fix belongs in the parsing code. A header that ends exactly at end of file should count as complete: its extended headers get parsed and the name gets checked. A missing end mark should be tolerated after that, not before. Care is needed so that a header that is truly cut short, shorter than its declared size, still fails. The test fixes exactly one finding and its reason, and it is skipped when kReadsArchives is off.